Drawing the page picture in the print window goes through the printing path. Each time the preview is drawn, serial numbers on labels move forward, and import data and printer scaling are applied as if a real print were happening. Previewing should draw the page as it stands and use up no serial numbers.

At present PICout2 takes any nonzero printMode as a printing pass. Whenever printMode != 0 on a label (labelBack.labelWidth != 0), it builds import data from the current record and fills empty data items for proMode 2. It also rescales items by gPrint.thermScale, skips guide items, and calls advanceSerial. The print window's page picture has to be drawn into the current port, so it uses a nonzero mode too, and it ends up consuming serial numbers and picking up printer-only behaviour. I'll keep 0 as recording into gDriver.Pict. The real printing passes become 1, and -1 for the thermal printer. Mode 2 is new and means drawing into the port as it stands. I'll work out a single `printing` flag from the two pass values and use it in place of every `printMode != 0` test, which reads better than adding `&& printMode != 2` to each one.

drawBarcode still gets the raw printMode, so I need to check how it treats 2 and -1. Callers that draw the page picture have to pass 2, and the header comment needs to describe all of the modes. A test should draw with mode 2 and confirm the serial is not advanced. It should also check that a mode 1 or -1 pass still advances the serial and still leaves guide items out.